The test that stops the database cluster while reporters are running is flaky. An answer committed just before the stop can still arrive afterwards and bump the answered count. The test should only check that no new answers arrive once refusals have started, without racing in-flight responses.

Right now the test waits until the reporters reach 200 answers and then calls `cluster_->stopImmediately()`. It reads `reporters.answered()` right after that. Then it waits for 50 refusals and checks that the answered count has not changed. The trouble is that a request committed just before the stop can still be in flight when the snapshot is taken. Its answer lands a moment later, the count goes up by one, and `QCOMPARE` fails even though nothing is wrong.

I'll take the snapshot after the first 50 refusals have arrived. At that point the database is clearly gone and any late answers have had time to land. Then I wait for 100 refusals in total and compare. That second window is what shows no new answers slip through while the database is down. The rest of the block stays as it is: the 503 on `/healthz` and the check that `b_` still serves `kDirectory`.